When an extensive scan meets a boot sector that carries a FAT or NTFS label but cannot be used, it drops that sector without a word. The volume is often still found, FAT through its folders and NTFS through the backup boot sector. Even so, someone looking at a damaged disk cannot tell that a boot sector was there or why it was ignored. With --verbose, the scan should name each such sector, say which check it failed and suggest a likely cause. Without --verbose it should stay silent, and an intact volume, including its FAT32 backup boot sector, should produce no such note.

Today IdentifyFatFileSystems walks findings.bootSectors, decodes each one with FatFromBootSector and silently `continue`s in three situations. The first is when decoding fails. The second is when the data area starts at or below kMinClusterBase. The third is when AssignMatching places no found folder under the layout. The NTFS side probably drops a bad boot sector the same way, for example one whose index records have a size of 0. None of these leave any trace. The user gets a found volume and never learns that a nearby boot sector was rejected or which field was wrong.

I want each of those branches to record a note keyed to the sector number. The note should state the specific check: a sectors-per-cluster value that is not a power of two, an impossible data-area start, or the layout's cluster 0 position and cluster size when no folder lies there. It should also give a likely cause. The notes go through the Diagnostics object, so that `--verbose` prints them as "dravik: sector N: …" together with "likely cause: …" and a plain run prints nothing. That means IdentifyFatFileSystems needs a Diagnostics parameter and its callers need to pass one. The NTFS identification needs the same treatment, and I still need to look at how its checks are phrased. I prefer to collect the notes in one place rather than printing at each branch, because the wording and the verbosity gating then stay consistent across families.

The FAT32 backup boot sector needs care. It describes the layout as though the volume began where the backup sits, so it never lines up with any folders, and every healthy FAT32 volume would produce a false "set aside" note. When assignment fails, I check whether a FAT32 file system was already found whose boot sector lies exactly kFat32BackupSector before this one. If so, I skip the note. When decoding fails, I reuse boot::ClusterSizeProblem so the message names the bad sectors-per-cluster value, and I fall back to an unreadable type label when that value is fine.

The CLI test should patch real fixtures and check the exact sentence at the boot sector's number. One case writes sectors per cluster 3 into the FAT16 image. Another changes reserved sectors from 64 to 72 in the same image, which moves cluster 0 eight sectors off, and the text must give that sector and 64 sectors per cluster. A third sets clusters per index record to 0 in the NTFS image. Each run must still exit 0, because the volume is found anyway. The verbose run must contain the note and its likely cause, and the plain run must not contain "set aside". The intact FAT32 image run with --verbose must also produce no "set aside" note, which covers the backup-sector exemption.